The main-window looks test no longer matches the game. The window can now be drawn scaled, and in the test it fits the title at 1.5x. The title's own widget geometry is therefore not where the player sees it, so the centring and parchment checks measure the wrong spot. There is also a new View menu, and the drawability check does not cover its title or items. The test should check what appears on screen, including every menu.

Today the test takes title.geometry() as the title's place in the client area. It checks that the centre is within 2 pixels of the client's centre, then counts parchment pixels in that rectangle shifted by the client's top-left. With the window scaled, the unscaled geometry is smaller than the drawn title and sits off-centre, so both checks look at the wrong pixels. I want the rectangle in host coordinates instead. Forms::mapToHost at the title's top-left corner (0,0) and at (width, height) gives that rectangle, and I subtract one pixel from the far corner so QRect's inclusive bottom-right matches. That seen rectangle then drives both the centring check and the parchment count. I also assert Forms::scale() equals 1.5 so the test says outright which scale it depends on. Without that, a change to fit sizing would quietly turn it back into an unscaled check. I keep the 2-pixel tolerance, since odd sizes can halve either way after scaling too.

The backdrop checks compare against the client area and I leave them unchanged. For the menus, mnuView's title joins the drawable-string check, and mnuView joins the loop so its action texts are checked in the menu's font, the same as File, Practice and Help.